Every video key request is slow for the work it does. Serving one key reads the token, the user, the requesting device, the content key and the user's grants from the database as separate lookups. Each lookup pays its own overhead, and together they cost more than the lookups themselves. Key requests are the hottest path, so this adds up under load. The endpoint should answer with far less database work per request. Its replies must not change: the same errors, reported in the same order, for bad tokens, malformed bodies, unknown devices or keys, and expired or missing grants.

Today `Service::videoKey` starts with `authenticate`, which looks up the token record and then the user with `userById`. It then parses the body, returning `wrongType` on the first bad field, and goes on to the device, the key and the grants. That comes to about five separate statements. Each one runs as its own read transaction, taking and dropping locks, and adds the driver's per-statement work. That overhead, not the lookups, is where the time goes.

I want one statement that returns everything. It starts from `tokens` by hash and left-joins `users`, `devices` on the user and the given device id, and `content_keys` on the key id. The left joins keep the token row when the device or key is unknown. The grants collapse into one correlated subquery that gives 2 if any covering grant has no end or ends after `now`, 1 if all covering grants have ended, and NULL if none cover the key. "Covering" means the same rule `grantEndsFor` uses: the grant's key id matches, or it has no key id and its merchant matches. I could instead wrap the existing calls in a single explicit transaction, but that still pays per-statement driver work five times and spreads reads across several helpers. A single `keyRequestView` returning a `KeyRequestView` with optional token, user, device and key, plus a three-state `GrantState`, keeps the SQL in `Store`.

Edge cases come from the nulls. No token row means the view comes back with everything empty. That is distinct from a query failure, which gives `std::nullopt` and maps to `ServerError`. Whether the user exists is read from `u.id`, the device from its `status` column, and the key from `k.key_id`. A missing `session_started` falls back to `issuedAt`, as elsewhere. Empty device or key ids match nothing. A grant whose end equals `now` counts as ended, because the test is strictly `ends_at > now`. I call `q->finish()` so the statement does not hold its read open.

The service side needs reshaping. The body now has to be read before the database, so I record the first field fault instead of returning early, and report it only after the token checks. That keeps the error order unchanged. The expiry check in `authenticate` moves into a `tokenState` helper so both paths share it. `admitDevice` gains an optional prefetched device, a nested optional where the outer level means "already read" and the inner level means "found or not". It uses that only on its first attempt. A retry still reads the device fresh, since the first attempt may have raced with an insert. Device and key ids are normalized before the query, so the joins see the same ids the old lookups did.

Tests should show that replies match the old behavior. That covers a missing or expired token, with renewal limits handled as before. It covers a malformed body combined with a bad token, where the token error must win. Unknown device and unknown key each need a case, as do no grant, only ended grants, a grant ending exactly at `now`, and an open-ended grant. Merchant-wide grants need a case alongside per-key ones. Finally, an unknown device must still go through admission.